Folder imports into the library are slow. The import commits many small times, at least once before each question it asks, and each commit in the rollback-journal mode costs several syncs. Imports should commit faster while still leaving the library as one undamaged file in its usual journal format. That should hold when an import finishes and also after a crash in the middle, so other tools still read it as they expect.

Today ImportFolder runs the folder walk straight against the library in its default rollback-journal mode. CCommittingQuestions commits before passing each question on, so an import makes many small commits, and each one syncs four times. Wrapping the whole import in one transaction would lose the whole-folder commits that questions and full-disk handling rely on. Switching the file to a write-ahead log for the length of the import keeps every commit but makes each one a single sync. I'll use a scoped guard so that every return path of ImportFolder switches back to "delete".

The switch is refused inside a transaction, and I skip it there. If the engine refuses, the guard must remember that and leave the mode alone on exit. A crash can leave the file in WAL mode, so Open has to set "delete" again for writable opens. The killing VFS needs the shm methods, at io version 2, to pass WAL through. The full-disk test's limit has to change because the log now grows beside the file. A new test should kill the import at many write points, then check integrity, that only whole folders are stored, and that the header shows rollback-journal mode after a clean run.